Checking whether a tree can be repaired leaves an empty lock file behind when none existed before. A read-only check should not change the tree on disk. When no lock file exists, nobody can hold it, so repair should be allowed without creating one.

Right now the RepairRight constructor opens the path from TreeLock::LockFile(root) with O_CREAT. A repair probe therefore creates the lock file every time it runs, even though it only wants to learn whether some other process holds an exclusive flock. If the open fails for any reason, granted_ is left false. I plan to drop O_CREAT and the mode argument. If the open fails, I look at errno. ENOENT means no holder ever created the file, so I grant the right. Any other failure still denies it. I prefer this to a separate stat check before the open, because that would leave a window between the check and the open.

One edge case is a holder creating the file just after my failed open. That matches what happens today when a lock is taken after a probe. The existing path stays the same when the file is present: try LOCK_EX | LOCK_NB and grant on success. I add <cerrno> for errno. Tests should confirm that a missing lock file yields granted without creating the file. They should also confirm that an open failure other than ENOENT yields denied, and that a lock held by another process still denies.